At a stop, received texts still have to update the device records their filters match. Today the only route in is the full Readmessage path, which also queues device scripts and carries out commands. At a stop only the record should be updated: no script run, no command carried out, no error left behind.

Today a received text reaches the records only through Readmessage. That function parses the text, stores it through CheckReceivedMessage, and then acts on whatever is addressed to this program. CheckReceivedMessage itself queues a device event with QueueDeviceEvent whenever the matched filter has an event. Calling it at a stop would therefore start scripts. I add a runScripts parameter to CheckReceivedMessage, defaulting to true so every existing caller behaves as before, and gate QueueDeviceEvent on it. The sequence counter and record->Sequence are still updated either way.

Then comes StoreReceivedRecord in the bridge. It builds an XapMessage the way the parse probably does elsewhere (Init with an empty string, then FromXap) and stores it with runScripts false. Any exception is swallowed and the pending error cleared, so a bad text leaves nothing for the next log entry. The work left is declaring it beside Readmessage in that function's header, adding a storeRecord OptionalHook to CoreHooks, and registering it in registerBridgeSubsystem. The stop code that calls the hook still needs a look. A test should check two things. A text matching a filter with an event updates the record and its Sequence but queues no event. A malformed text leaves no pending error.